Several test files each open the impulse-response WAV files they write through libsndfile by hand, and each has its own slightly different reader and peak-finding helper. Some of these ignore short reads, and one does not check the channel count. The tests should share one way of reading a WAV back that checks success and gives indexed samples and peak lookup, so they stay consistent and shorter.

In this output-stage test, the true-stereo order check opens impulse.wav with sf_open and asserts the handle is non-null. It then sizes an interleaved buffer from info.frames * info.channels, calls sf_readf_float without checking how many frames came back, and indexes frames[order[c] * 4 + c] by hand. The other tests repeat the same work in their own ways. One has readMono, which returns empty for non-mono files. One has readWav with a separate peakFrame that returns int. The end-to-end test has a WavFile struct with ok, at() and an int64_t peakFrame. That last struct is the most complete: it records success only when the full frame count is read, and it keeps SF_INFO. So I'm moving it into a shared support header as readWavBack and pointing every caller at it. Each test then drops its direct sndfile include.

Here I replace the manual open and read with readWavBack, assert w.ok, keep the checks of 4 channels and 4 frames against w.info, and use w.at(order[c], c) in place of the hand-computed interleaved index. The comparison against 0.125 * (order[c] + 1) stays exact. In the JACK loopback test, the mono check that readMono did implicitly has to become an explicit assertion that the channel count is 1. Callers that compared peakFrame against an unsigned constant now compare against a plain int, because the return type is int64_t.